When OCR fails in the "Run OCR" document-view test, the test just waits until its timeout runs out and reports a vague failure. It should stop as soon as the page reaches a final state and say plainly that the page failed rather than finished. That makes real failures fast and easy to diagnose.

Right now the test clicks "Run OCR" and loops in run_until until pages[0].status.kind equals PageStatus::Kind::Done. If recognition fails, the kind becomes Failed and never changes, so the loop spins until its limit. The only message is that run_until returned false, which doesn't separate "too slow" from "broken." The frame-waiting helper's default limit is also going from 120 to 480 seconds, because the engine runs slowly on a busy machine. That makes a pointless full wait on failure much more costly.

I'll let the wait end on either Done or Failed, since both are terminal. Then I'll assert that the full status equals PageStatus::done(). Comparing the whole status should make gtest print the failure details, assuming PageStatus has an equality operator and is printable, which I still need to check. Only after that assert does the test dereference result. Keeping the timeout only for genuinely slow runs is better than shortening it.